The VHF grid-square register keeps its locator in a column called "Square" in the Worked table, and "Field" sits second in the layout. The register is wanted with that column named "Locator" and with "Field" after "Confirmed", so the program reads and writes the register in that column order and under that name. The WSJT-X intake tests that look into the register must check the renamed column. Otherwise they query a column that no longer exists, and nothing checks that a handed-over QSO lands in the register.

The WSJT-X intake tests check the grid-square register by counting rows of the Worked table against a where-clause per case. TheGridSquareRegisterLearnsTheSquareOfAHandedOverQso has clauses such as "Square = 'JO62'" and one that also checks Field, Callsign, Band and TRIM(Mode). The register's layout in vhfLayout is changing. The locator column becomes Locator, and Field moves after Confirmed. GridAwardUpdate now opens the file with openVhfRegister, filters with jet_like(Locator, ?) and writes Locator. Every clause here that names Square would then hit a missing column. So those clauses move to Locator. The expected counts stay the same (0, 1, 1, 1), because which QSOs the register learns does not change, only the column the locator is stored in. Field = 'JO' stays in the long clause. It is still a column, and the test should keep asserting that the field is recorded next to the locator.

The bench program that fills VHF.MDB also inserts into Square today. It has to insert into Locator, and it now supplies Field ('JO') explicitly. Any other code or fixture that reads the Worked table by the old name probably needs a look too.

While I am in this file, two tests type a QSO into the entry form by hand. ACallTypedByKeysIsSavedFirst focuses the Callsign box and sends keys, then loops over Date, STime and Band, focusing each box, selecting all and typing. BadDatagramsLeaveTheEntryWindowAndTheLogAlone repeats the callsign part. That is the same keystroke routine other program-level tests need, and the new LoTW manager test pulls in the shared TypeKeys support. So I call one helper, typeQso, with field/text pairs instead of repeating the focus, select and keyClicks sequence. The old code did not select all in the Callsign box. If the helper selects all in every box, that is harmless on an empty box. It also still replaces prefilled text such as a default date, which is why selectAll was there for Date, STime and Band.

The tests should still pin down three things. A callsign typed by keys is saved before the handed-over K1ABC QSO, giving two rows. Bad datagrams leave the typed entry and the log untouched. The register gains exactly the rows each case expects, checked under the Locator name.